When the monitors switch off while the screensaver runs as a wallpaper, the wallpaper pauses, but its sound output keeps going and the stream threads keep polling at their normal rate. The sound output should rest while the monitors are off and resume when they come back on. The screensaver's own switching of the monitors should leave the output alone.

The power manager's PollMonitorPower already detects the monitor going off and on. On each change it pauses or resumes timers and toggles SetActive on the host. It tells the host nothing else about the monitor, so the application cannot tie sound to it. I'll add a host hook, OnMonitorPower, and call it on both transitions. CScreensaverApp overrides it and, only when m_bWallpaperMode is set, calls Platform::SuspendSoundOutput with the inverse of the power state. Gating on wallpaper mode keeps the plain screensaver's own switching of the monitors from touching the output. While the output is suspended, nothing drains the stream rings, so the stream threads should poll less often. That longer period has to stay well under the ring length, so nothing runs dry when output resumes.

The test should run two instances, one with an empty command line and one with "/w". For each, it checks that IsSoundOutputSuspended matches wallpaper mode after OnMonitorPower(false), and that output is resumed after OnMonitorPower(true). A scope guard should clear the suspension so that a failure does not leak into other tests.